When a device opened through the wave mapper records a compressed format such as GSM 6.10, each delivered buffer can carry seconds of audio. A caller therefore learns whether the input has gone silent only seconds late. We want a way to watch the captured 16-bit PCM level as it is converted. The caller should be able to tell, within one conversion block, how much input has been seen and where the last loud frame was. Devices that record their capture format unchanged may report that this is not supported.

The mapper's encoder (TMapperEncoder) converts fixed blocks of captured PCM from FInput through one ACM stream on the capture thread, and it keeps no record of the level of what passes through. The encoder is where the PCM is visible at block granularity, so I'll watch there. After each successful Encode, Watch scans those blocks' 16-bit samples from the end for the last one at or above the threshold. It then advances a count of watched frames and, if it found a loud sample, a "loud until" frame index. To do that it needs the capture's channels, bits and frame size, remembered at Open.

Readers run on any thread and must see the frame count and the loud index as a consistent pair. I'll use a seqlock-style version counter, odd while the writer updates, and the reader retries. The capture thread never waits, which a mutex wouldn't guarantee. The threshold is a separate atomic, and 0 means off. SetWatch refuses anything that isn't 16-bit. The statistics struct grows two fields, and GetStatistics should accept the old size and copy only what fits. A test should check NOTSUPPORTED on plain PCM, that LoudUntil stays 0 under the threshold, and that WatchedFrames tracks wall-clock time within tight bounds.